Unregistering the Veltrano COM server assumes a 64-bit type library every time. A 32-bit Windows build cleans up the wrong registry view, so its TypeLib and Interface keys stay behind. Unregistration should remove the type library registered by whichever architecture was built.

Today Unregister deletes the ProgID and CLSID trees itself, then calls UnRegisterTypeLib for LIBID_Veltrano version 1.0, LOCALE_NEUTRAL, with SYS_WIN64 hard-coded. It tolerates TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED. On a 32-bit build the library is probably registered under win32, so the win64 lookup would likely report it as not registered. That code is tolerated, so unregistration would pass quietly while the keys remain. A related helper, NamedTypeInfo, has the same assumption in its call to CreateTypeLib2.

I'll use one compile-time constant, kBuiltSysKind, in the com namespace. It picks SYS_WIN64 or SYS_WIN32 from sizeof(void*), and both call sites use it, so they can't drift apart. A runtime check would gain nothing, since a server can only register the type library of its own bitness. Registration should still be checked to make sure it goes through the same SYSKIND. A test should register and then unregister on both the 32-bit and 64-bit builds, possibly under Wine. It should confirm the TypeLib and Interface keys are gone afterwards.